The check page's report handlers each decide on their own whether the current situation takes a report. Each then does its work, hides pop-ups and moves the step indicator by hand, and afterwards advances the page. The guards and the order of these steps differ from handler to handler. Package-status and root-certificate reports are not checked against the page's situation table at all. I want every report from the run to go through that table the same way as the clicks. A report the situation does not take should change nothing. The frames, title, step and pop-ups should follow from the situation the page lands in, so handlers cannot drift apart.

Today each slot in the reports file repeats the same pattern. It bails out when `statusList` or `connector` is missing. It asks `Takes(event)`, does the event's work, and then calls `Go(event)`. Inside that work sit pieces of view: `warningPopup->hide()`, `emit NextStepProgressBar()`, and calls like `StartConfigure()` or `ReturnToKitSelection()`. The order is not uniform either. `onCfgDownloaded` calls `Go` before `connector->SetKit` and `CheckPackages`, while `onPkgsConfigured` moves only at the end. `onPkgStatusUpdated` and `OnRootCertsInstalled` never consult the table, so a late status from an abandoned run still paints rows. The warning-hold rule also tests `state == PageState::ChangePending` by name instead of asking the table.

The cause is that the table only decides the next state. Everything else the transition implies is written out in each handler. I want each slot to reduce to packaging its arguments into a `PageReport` (name, status, percent, success) and calling `Handle(event, report)`. `Handle` looks the event up. It drops the event if the situation doesn't take it or there is no connector. Otherwise it runs the action `ActionOf` gives for that event and destination, moves, and shows the new situation's view row.

The reports file then holds the slots and these actions: `ShowPackages`, `ShowNoConfiguration`, `ShowPackageStatus`, `ShowReady`, `ShowRootCerts`, `ShowOutcome`, `ShowDeclined`. The `warningPopup->hide()` calls and stepping the indicator leave these functions, because the view row now covers them. An alternative is to keep `Takes`/`Go` and just add them to the two unchecked slots. That would fix the late-report leak but leave the duplicated view code, so I prefer routing everything through one entry point. Package status and root certificates get their own events, `PackageReported` and `RootCertsReported`.

`onCfgDownloaded` has to pick between `ConfigurationReceived` and `ConfigurationMissing` before any action runs. So it computes "usable" there: a configuration exists and the selected kit has packages. `ShowNoConfiguration` then tells the two failure cases apart again by whether `GetCfg()` is non-null. It marks the connection row Found or NotFound and shows `EmptyKit` or `NoConnection` accordingly. `ShowPackages` re-reads `SelectedKit()` and `GetCfg()`. That relies on both staying the same between the decision and the action, which I think holds within one slot call.

There are edge cases. The old code moved before `CheckPackages`, so a connector that reports synchronously met the new situation. I need to check the order `Handle` uses: action before the move, or after. I also need to check whether the table takes those early reports in the situation the page is in at that moment. `ShowPackageStatus` dereferences `PageTable::ViewOf(state)`, which is optional. The closed situation has no view, so the table must not take `PackageReported` there; I still need to confirm that. The `!statusList` guards disappear in favour of the single `!connector` check in `Handle`. The null checks on `connector` inside the actions go away too, since `Handle` has already checked it.

Elsewhere the constructor has to stop hiding frames and pop-ups by hand. Instead it shows the initial view. The redirect timer should also go through `Handle` as an event. The header needs the `PageReport` struct, the `Action` member-pointer type, `ShowView`, `WalkSteps` and the actions for the clicks, such as `StartSetUp` and `ReturnToKitSelection`. Tests should walk to every reachable situation and pin down its view row: exactly its frames and no others, the title, the step indicator's state and whether its third step is shown, and no pop-up the row hides. They should also confirm that a status or certificate report arriving in a situation that doesn't take it leaves the rows unchanged.